On printed pages, the cell size for a level is set only by fitting the level's target cell count into the box. On small layouts, such as six mazes on an A4 sheet, the cells get too small for a child to draw in with a pencil. Each level should have a smallest printable cell size, even if that means fewer cells. Plans for paper should also know their physical scale.

Right now LevelCellSize starts at the largest cell size that fits the fewest cells. It shrinks by 2% at a time until CellsFitting yields at least kLevelCells[level-1] cells. Nothing keeps the size from going very small, so a small box at level 5 ends up with tiny cells. I'll add a per-level lower bound in millimetres, kLevelLeastCell, set to 5, 5, 4, 3, 3. The shrinking loop clamps to that floor and stops there. If even the first size is already at or below the floor, it is returned as is. I'm not refusing the layout instead, because a maze with fewer, larger cells is more useful on paper than an error.

I'm also adding sheetUnitsPerMillimetre to RenderSetup. PlanFor can then pass a physical scale, multiplied by planUnits, into the plan options, probably so entrance and exit marks are sized in real millimetres. The level test has to accept fewer than 600 cells at the top level when six mazes share a page. I still need to check that level 1 and level 2 stay monotonic.